When a stopped run did not reach a given number of isolator types, scrolling to that count shows an empty schedule table with no explanation. The charts may also still plot groupings for counts the run never reached. The schedule should say why it is empty, for example that Method 1 found no grouping for that many types. Charts should show no grouping for unreached counts.

Today `MeanLoadGraph` and `DistributionGraph` pass `shownTypes_` straight to the chart builders, whatever the run reached. `varianceChart` also loops `d` up to `kMaxShownTypes` and not up to `m.SetsReached`. So for a count past where the run stopped, the charts can draw groupings that do not exist. Meanwhile the schedule table goes blank and the user gets no reason. I will have both graph functions pass 0 types when `model_.reached(shownTypes_)` is false. I prefer this to skipping the redraw, because the chart window then still refreshes and keeps showing the loads without types. The variance loop will stop at `SetsReached`.

For the schedule, its window needs a label with object name "Note". For an unreached count, its text should start with "Method 1 found no grouping for N isolator types". Where that text is built in the schedule code still needs a look. The test in the stopped-run case opens the schedule through "Schedule_menu" and then scrolls to 5. It checks that cell (1,0) is empty, that there are no type starts, and that the load plot still has segments. It also checks that the note text starts with the message for 5 types.